The Modbus responder takes any well-formed read reply as the answer to its request, whichever module sent it. On a shared line, another module's reply, or a late answer to an earlier request, can arrive first. Its CRC is good, its function is 3 and its byte count is 4, so it becomes the value for the wrong module and channel. Both the value read and the raw range read should ignore replies from other addresses and keep waiting for the right one. If no proper reply comes, the read should fail rather than keep the stray value.

Today BuildRequest writes the address into FBuffer[0] and builds a function-3 request. The reply is read back into the same buffer. AcceptReply checks only the CRC, that FBuffer[1] is 3 and that FBuffer[2] is 4. Nothing compares the reply's address byte with the address the request was sent to. A reply from module 6 while module 5 is being asked passes all three checks. The receive side is just as loose: ReadRaw hands FBus->Exchange a TLengthRule(ReplySize), so the first ReplySize bytes end the wait. ReadValue calls FAP->SendReceive with no rule at all. So a stray frame is first taken as the reply and then accepted.

Checking the address only in AcceptReply would turn these wrong values into failures, but the right reply could still be arriving behind the stray frame. The better fix has two layers. On receive, use a rule built from the request (FBuffer, RequestSize, ReplySize) that drops frames that don't belong to this request and keeps waiting, so the real reply can still be taken. I'm calling it TModbusReplyRule and putting it in protocol/reply_rules.h. I'll pass it to both Exchange and SendReceive. That means SendReceive needs an overload that takes a rule, which I still need to check or add on the access point side. As a second guard, AcceptReply also compares FBuffer[0] with the address. I can't read that from the buffer after the exchange, because by then the reply has overwritten the request. So BuildRequest stores the address in a new FAddress member before filling the buffer.

The rule has to be built before the exchange starts, while FBuffer still holds the request, since the reply lands in that same buffer. A frame from another address whose CRC and length are otherwise fine is the main case to handle. When no reply comes, the read has to fail and the old value or range has to stay as it was.

Tests should cover both paths, ReadRaw through the bus and ReadValue through a real com-port access point. Inject a valid reply from another address ahead of the module's own reply: both reads must return the module's values, not the stray one. Then, with only the stray frame on the line, both reads must fail and leave the output unchanged. The existing table of replies to refuse should also get a case for a reply from another module.